When a record's content-list entry gives an IDC that differs from the record's own, new records can be given an IDC that an existing record of the type already holds. Deletion can also cut the wrong entry. New IDCs should never collide with a held record's IDC, and deletion should remove the entry the record was read from.

Today PlanNewRecord picks the new IDC as the list's highest plus one. It takes the highest IDC from the content-list entries, using the larger of the written digits and entry.Idc(). NextIdc simply increments NIST.Last_IDC. Neither looks at the records actually held, so a record whose own IDC_Text lies past everything the list gives can end up sharing an IDC with the new record. HasRecordWithIdc and ListHoldsIdc each repeat the held-record lookup in their own way, and ListHoldsIdc even scans linearly. I'll declare two helpers next to RecordPlaceByIDC. HeldRecordByIDC returns the record found through the sorted IDC index. NewRecordIdc takes a counter and returns one past the larger of the counter and the index's largest IDC, giving a value above INT32_MAX when no IDC is left. Putting both in the IDC-index module keeps the counter logic, the full-record check and the overflow rule in one place.

The callers change to use these helpers. NextIdc checks the value against INT32_MAX. PlanNewRecord edits the record when the IDC reaches a held record, and it counts each entry by entry.Idc() alone, so "3.0" counts as 1. CutEntry picks the entry by its place among records of the read type, not by IDC. Tests should cover a record whose IDC differs from its list entry: inserting must skip past it, and deleting must cut its own entry. A held IDC of INT32_MAX must refuse the insert.